The program now has a breed chooser, «Подбор породы», which picks a breed from the user's answers. The main menu window gives no way to reach it. Menu items use keys 1 to 6, and key 7 does nothing there. The chooser should open from the main menu on key 7 and from the right-click menu, where its key should show beside the entry. The on-screen hint should mention it so that keyboard and screen-reader users can find it. Leaving the chooser should return to the main menu.

In Form2, Form_KeyPress only starts a search when a single letter is typed. Digits belong to the menu's own item keys, and nothing is bound to 7. The context menu offers «Поиск по справочнику…», then a separator, the zoom steps, and the night mode. The Hint string lists the keys 1 to 6, F1, Escape, Ctrl+M, search and night mode. The navigator now has openChooser(FormBase&), which hides the window it was called from and returns to it on leave, so Form2 only needs to call it with itself.

I check for Qt::Key_7 in Form_KeyPress before the letter test. I skip auto-repeat so that a held key does not reopen the chooser. Any modifier other than KeypadModifier rejects the press, so the number-pad 7 works but Ctrl+7 and the like do not. On a match I return true. In the context menu I add «Подбор породы…» right after the search entry, with the shortcut Key_7 set only so it shows in the menu. The triggered slot is wrapped in base::guarded, as the search entry is. The hint gains a sentence saying that key 7 opens the breed chooser.

The new entry shifts the menu's layout. The main-window context-menu test should expect the entry with «7» between the search entry and the first separator. The zoom test that takes the zoom actions by index must start one place later. A keypress test should also confirm that 7 opens the chooser and hides Form2, and that leaving brings Form2 back.